Messages have their own hand-made reference count and a MessageRef that must be built with an "adopt" call. Callers then have to remember which reference they own, and that leads to manual add/release calls around queues. Messages should use the project's shared counted-reference type, so that wrapping a freshly made message is an ordinary construction. The game-object tests need to follow.

GSMessage today starts life with one reference. MessageRef::Adopt takes over that reference without adding one, while copying a MessageRef adds one. In this test file, the helper Game::Send and the deletion test wrap GSMessage::Create and GSMessage::Make results in MessageRef::Adopt. Elsewhere the pattern is AddReference followed by Adopt, or a raw pointer paired with ReleaseReference, and that is easy to get wrong. I am moving GSMessage onto Kiv::RefCounted and making MessageRef an alias of Kiv::Ref<GSMessage>. Make then returns a message with no holder yet, and the first Ref constructed from it takes the first reference. Adopt goes away, so every call site here builds MessageRef straight from the raw pointer. The router's PostMessage now adds the queue's own reference to its copy explicitly.

Create can still return null, so ASSERT_TRUE(m) must keep working through the Ref's boolean test, which I expect Kiv::Ref provides. That still needs a check. The deletion test is a useful pin. It sends `del` synchronously, posts `later`, then posts `del` again after that send, and steps. This exercises a message that survives SendMessage's temporary hold and is then copied by PostMessage, so no message should be freed early or leaked.